The PostScript image benchmark only times one ordinary case: a 3000 x 3000 RGB Flate image at each level code. It says nothing about a document whose image claims enormous dimensions while its stream holds almost no data. A file of a few hundred bytes like that can make the printer spend a long time or write a huge job, and we cannot see it today. I want the benchmark to also time such a page at every level code and report how much output each level writes. That way a regression in time or size shows up.

Today the benchmark writes one fixture at start-up and has one case, BM_PrintImagePage. That case prints the 3000 x 3000 RGB page at level codes 0 through 5. It counts the output through countBytes and reports time and bytes. Every image it sees has a stream whose length matches its dimensions. So nothing measures the awkward case where the declared size and the actual data disagree badly. In that case the work is driven by the declared Width and Height, not by the bytes in the file.

I want a second fixture that is as small as I can make it while still being a valid PDF. It has a catalog, a pages node, and one 200 x 200 point page. The page's content stream is "q 200 0 0 200 0 0 cm /Im Do Q". The image is a DeviceGray, 8-bit XObject declared as 32768 x 32768 samples, with a stream of exactly 16 bytes. I build it by hand the way the comment describes. I write each object and remember its ftell offset, then emit the xref table and trailer from those offsets. That keeps the file correct without any outside tool. It goes to a mkstemp name under /tmp and is removed at exit.

Why a separate case and not another argument to BM_PrintImagePage? The existing fixture and its setup belong to the big RGB image. This one needs its own paper size of 200 x 200 and its own page geometry in printPage. A separate function keeps each case readable. The pattern mirrors the existing one: an EngineSettings set as theEngineSettings, setPsLevel from state.range(0), and a PDFFile opened once outside the timing loop. Each iteration runs beginPrint, printPage and endPrint into the byte counter. If any of them fails, I skip with an error instead of reporting a bogus time. I clear theEngineSettings on every exit path, including the open failure. I register it with the same DenseRange(0, 5), millisecond unit, process CPU time and real time as the existing case, so the two read side by side.

There are edge cases to keep in mind. The stream is far shorter than the declared samples, so each level path has to deal with a short decode. The grid and as-is checks near emitImageOnGrid, which use decodesShort and psFilterText, are probably where that matters. A level that expands every declared sample into hex would show up here as large output_MB and long times. The static path is initialised once. The atexit handler refers to the static, which is not fine because atexit is called before the static's initialisation completes, so the static is destroyed before the handler runs. I also need the header comment to describe the new case.

In the grid check, the filter text is currently asked for at level 3 or 2 rather than at the actual level code. That probably deserves a look alongside this, because the benchmark walks every level code. In the raster-fallback test, the single-line conditional EXPECT_LT could be braced for clarity; that is cosmetic.

What the benchmark should pin down is per-level time and the output_MB counter for this pathological page. It should stay well clear of the declared 32768 x 32768 size at every level. It should also show that no level fails to print the page. It measures rather than asserts, so anyone reading the numbers can spot a level that blows up.